Leaving a field by Tab or a click currently runs its exit check even when the user only passed through it. On the company screen, tabbing past a blank name or opening date pops a "must be filled" message and holds the focus. On the pre-client screens, tabbing past a blank state on the way to the municipality, whose choice fills the state, is refused the same way. A blank look-up code can also pull the focus away from where the user sent it. Blank fields should be refused on leaving only when the user actually typed in them during that visit; otherwise the save refuses them.

Today the exit handler that OnExit wires to a control runs the same check whether or not the user edited anything. The screens' blank-field checks therefore fire on every Tab through the field. That makes walking the tab order through an empty record a chain of message boxes, and it blocks orders of entry where a later field fills an earlier one, like municipality filling the state. The handler needs a way to ask "did the user change this field during the current visit?" I plan to expose that as a pair of helpers, KxSoPassou(sender) to ask and KxMarcaDigitado(widget) to set the mark, in a new kxcampodigitado header. Screens then skip the refusal when the focus merely passed. Marking only on text-changing input avoids treating any keypress as typing.

The rules have to be precise. A visit starts afresh each time the field gets focus. Arrows and Home do not count. Letters, Backspace, Delete and paste do count. A look-up choice made through a dialog counts too, so the look-up code calls KxMarcaDigitado explicitly. Typing and then erasing back to blank still counts as typed, which is the case the screen tests exercise with a key followed by Backspace. Outside a visit, for example a handler called from the save, KxSoPassou must return false so nothing is skipped, and a null sender must also return false. Saving still has to refuse blank required fields.

In this test file I want a table-driven test over the exit fixture. Each case focuses the first field, performs the action, tabs, and checks that the focus moved and that the handler saw the expected passed-through flag exactly once. It finishes by checking KxSoPassou outside a visit and with nullptr. The screen-level tests cover the company, pre-client and look-up behaviour, including the focus staying where a Tab or click sent it for a blank code.